When a Word document has a picture, chart or text box in the middle of a run of text, such as "before", then a drawing, then "after" inside one w:r, the converted output puts the drawing ahead of "before". The object should appear exactly where it stands in the run, between the text before it and the text after it, so the reading order matches the original document.

Today `finishDrawing`, `addChart` and `beginTextBox` all attach their object to whatever `currentRun()` returns, and then set `m_state.newRun`. That flag keeps later text out of the object's run. But if text has already gone into the current run, the object joins that run too. A run renders its objects before its text, so the drawing jumps ahead of the words that came before it. Changing the run model or the renderer to interleave text and objects would be a far larger change. It is simpler to make sure an object never shares a run with earlier text. I'll add a small helper, `objectRun()`, declared next to `currentRun()` in the header. It looks at `paragraph().lastRun()`. If that run exists and its `getText()` is not empty, it sets `newRun` first. It then takes `currentRun()`, so the link handling there still applies, and sets `newRun` again so the text that follows opens a run of its own.

Edge cases: with no last run, or one holding only objects, `newRun` is left as it stands. Consecutive objects then each take a run of their own, since `newRun` is set after every one, which is fine because none of them has text ahead of it. The three call sites switch to `objectRun()`. Their own trailing `newRun = true` becomes redundant but harmless. A test should put a chart between "before " and " after" in one run and check that the `<img` lands after "before" and before " after" in the HTML.